Our test files each carry their own small helpers for two chores: writing a file with given text, and temporarily changing environment variables. There are several copies (touch, write, spit, a local write_file, a couple of hand-rolled save-and-restore classes, and one spot that restores variables by hand). They differ slightly in whether they create parent folders or write in binary mode. I want one shared way to do both across the test suite, so the tests read alike and a variable changed in one test is reliably put back for the next. Test behaviour must not change.

In the downloads naming tests, FakeHome records HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a map, points them at a temp home, and restores each one in its destructor, unsetting any that were absent. A local touch writes "x" through a plain ofstream. The other test files repeat the same ideas with small differences. The folder-access EnvAs keeps a vector of saved pairs. The prefs tests have their own EnvGuard that takes a list of names up front. The updater test saves two variables, runs cmake --install, and restores them by hand. For writing files there are write (creates parent folders, text mode), spit (binary, no parent folders) and the updater's write_file (parent folders, binary, then permissions).

I am adding a shared test support header with two pieces. The first is a write_file that creates the parent folders and writes the exact bytes in binary mode. That covers every current caller: touch and spit never needed parent creation, but getting it anyway does no harm. The second is a guard object whose set and unset record a variable's original value the first time it is touched and restore it on destruction. The guard learns which names to save from the calls themselves, so there is no separate list to keep in step with the code. FakeHome and EnvAs then keep only their setup and drop their destructors. The updater block becomes a scoped guard, so the variables come back even if the install step exits early. The updater's own write_file stays, because it takes a mode, but it delegates the writing to the shared one.

The guard must keep the first saved value. If it saved again on a second set of the same name, the test's own value would become the "original", and the real one would be lost. The folder-access test shows the mixed case: EnvAs unsets XDG_CONFIG_HOME through the guard, and later the test calls env::set on it directly. Because the guard has already recorded that name, the real value still comes back. A variable that was absent must be unset again, not set to an empty string.

The prefs file now refers to the shared EnvGuard, but its call sites still need a look. If they build it with a list of names, the shared type should probably also accept that form, or those sites should move to calling set and unset on the guard. Other test files may carry similar helpers and are worth a search.

This only touches tests, so the check is that the whole suite still passes, with the same expectations, when run in a single process. The important thing to confirm is that a test which changes HOME or the XDG variables leaves them as it found them for later tests, including when a variable did not exist beforehand.